When a registered endpoint is slow, for example a corpus loading on first use, it holds up the server's event loops. Requests for plain stored files then stall behind it. Slow endpoints should not delay file requests: files must keep being answered promptly while endpoints are still working.

Today onRequest calls ContentHandler::handle inline on whichever event loop owns the connection. There are only kThreads event loops, each serving many connections, so a handful of endpoint calls that sleep or load data for seconds block every connection on those loops, including ones that only want a file. My plan is to suspend endpoint connections and hand them to a small pool of workers, which resume each connection once its answer is ready. File requests stay inline because they are quick. That needs a way to tell the two kinds apart before dispatching, so the handler gets isEndpointRequest.

The check has to resolve the path the same way handle does. It percent-decodes the raw path, runs safeSegments, rejoins the segments with a leading slash, and compares against m_endpoints without regard to case. Anything that is not absolute or not safe counts as "not an endpoint" and falls through to handle, which produces the refusal. If this check and the routing in handle ever disagree, a request could go down the wrong path, so I should probably make sure both use the same matching. The check looks only at the path. The method is left to handle.

A test should start 8 slow endpoint fetches. It should then show that a file fetch comes back OK while none of the slow fetches has finished yet.